The application can only ask Yes/No questions, and some prompts need a third way out. An example is asking whether to save unsaved changes before closing, where the user should be able to cancel and keep working. The test harness must also be able to script these three-way answers, so window tests can drive the real prompt paths.

The dialogs interface gets a new pure virtual `AskYesNoCancel` that returns an `Answer` of Yes, No or Cancel. Escape and closing the box count as Cancel. `QtDialogs` implements it with `QMessageBox::question`. The scripted test double in this header has to override it too, or it will not compile. So I declare the override next to `AskYesNo` and add a `yesNoCancel` deque of `Answer` values that tests can queue.

The main choice is what happens when a test queues no three-way answer. Many existing tests probably already push `yesNo` answers for prompts that are about to become three-way. Failing on those would break them. So an empty `yesNoCancel` falls back to `AskYesNo`, and its true or false maps to Yes or No. The header comment states this rule.

Cancel can then only be scripted explicitly. Tests should pin down three things:
- a queued Cancel is returned;
- the question text is recorded in `questions`;
- the fallback path still uses the next `yesNo` entry.